When a message box cannot be drawn because no usable font exists, the program aborts instead of ending cleanly. After the player or a signal asks the program to quit, later messages still open boxes that wait for input. Messages should always reach standard error, and the program's exit status should report failure.

Today RunMessageBox already echoes each message to standard error. It then constructs a MessageBox directly and runs it until the player closes it. If the constructor throws, for example "Cannot open font", nothing catches the error and the program aborts; otherwise main returns 0 regardless. A Quit event closes the open boxes, but nothing records that the quit happened. So a message raised during shutdown opens a fresh box that blocks on a player who is gone.

I will record the quit in a flag set in Dispatch, and keep an exit code next to it. With either set, RunMessageBox stops after the stderr line. I construct the box inside a try. On failure I write a short note, set the exit code to 1 and call Halt. I do not rethrow, because a message that reports an error must not itself escalate. Run should skip Start if the program is already terminated. main returns ExitCode() and still catches anything stray. Tests should pin the exact stderr text after a quit, a single shown box, the exit code staying 0 there, and exit code 1 with termination when the font is missing.